Importing an IIF file is slow on big files because the account-override step does all its settings lookups on every single row, even though most setups have no override turned on. Rows with no active override should cost almost nothing, and the results must stay exactly as they are.

ApplyAccountOverrides runs once per row. Right now it fetches four control arrays from frmSettings(): chkAccntOverrideActive, chkAccntOverrideInSPL, cboAccntOverride and cboAccntOverrideIfItIs. Only after that does it check whether any override applies. Usually no checkbox in the active array is set, so the other three fetches are wasted on every row. I want to fetch the active array first and return at once if no box has Value() == 1. That needs std::none_of, so I'll include <algorithm>.

Caching the arrays across rows looks like an option, but the settings might change between imports, so I'm not doing that. A per-call early return is simpler and can't go stale. The loop that follows probably skips inactive rows anyway, so returning early shouldn't change the output, but I still need to confirm that by reading the loop. A test should check two things. With every active box cleared, account fields stay as they are. With a single box set, the override still applies whatever the spl flag.